In the curve editor, "edit point" and "insert after" each have their own copy of the same sequence. Each opens the point dialog seeded with the current point and stops if the dialog is cancelled. Each then reads back type, x and y, and refuses a new-line point anywhere except the first point, showing the same message. The two copies can drift apart. I want that logic kept in one place so both actions always prompt and refuse in exactly the same way, with no change in what the user sees.

Today editPoint and insertAfter both build an EditPointWin and fill it with m_work.pointType, x and y at m_point. Both treat any exec() result other than 1 as a cancel, call getValues, and then check for a PointNewLine type at a nonzero m_point. When that check fails they call newLineRefused with the same splitting text. Only after that do they differ. editPoint calls setPoint and storeCurve. insertAfter sets m_filling, tells the model about the insert at m_point + 1, and calls insertPoint. The shared front half is exact duplication, so a fix to the rule or the message in one place would silently miss the other.

I'll pull that front half into a private member that takes out-pointers for t, x and y. It returns false on cancel or refusal, and true when the caller should go ahead. I'll declare it in the class header next to setCurrentRowQuietly. Out-pointers match the existing getValues style, and a bool keeps each caller a single early return. I'm leaving the havePoint guard in the callers because it runs before any dialog, and keeping it there makes the helper's contract simple. The locals stay initialised to zero in each caller as they are now.

Behaviour has to stay identical. On cancel, nothing happens and no message is shown. On refusal, the message appears and the curve and model are untouched. m_filling and beginInsert must still happen only after the helper succeeds. A test should cover both actions at point 0 and at a later point, with the new-line type, an ordinary type, and a cancel. It should check the point count, the stored values and whether the refusal message appears.